When the design standard is changed in the control dialog, the previously chosen concrete and reinforcing steel grades stay as they were, even when the new standard has no such grade. The position then carries materials the standard cannot supply. A grade the chosen standard does not know should be replaced by the first grade that standard offers.

When the dialog reads its controls, CPelkQSteuDlg::UpdateData sets the situation labels and calls ConfigureLoadCombinations on the data. Nothing checks betonGruppe, beton or betonstahl against the newly selected m_nNorm. A grade name that suited the old standard therefore survives into a standard that lacks it. I put the check in the save branch, right after the load combinations are configured, because that is where the standard choice is applied. There I validate concrete in its group and reinforcing steel in the "Betonstahl" group, falling back to the standard's first grade. A shared helper from MaterialChecks.h seems better than per-module code. The data class no longer keeps its own cached material object handle, so ClearMaterialObjects and m_hMaterialObjects go.

Edge cases: an empty grade, and a standard whose group is empty. What the helper does with those still needs checking. The document test should show that the saved position carries the standard name as the "din" string, "C30/37" with fck 30 and Ecm 33000 taken from the material database, and "B500B" in the Betonstahl group.